Converting paths from long to short names, or short to long, freezes the whole main window until every path is answered by the file system. A path on a network share that does not answer hangs the editor. The conversion should run without blocking the window, so that only the conversion waits and the user can keep working while the answers arrive.

Today the EditLong2Short and EditShort2Long commands call tree->UndoableLong2Short() and UndoableShort2Long() directly on the UI thread. Each path is resolved through the file system inline, so one share that does not answer stalls the message loop. I want to split the operation. The tree first collects the elements to convert. A background job then asks the file system. The tree applies the results only when they come back. For the background work I'm using the existing TLatestJob, with a completion callback that posts a message to the main window. This way the results are taken and applied on the UI thread, where the tree is safe to touch.

The form's side is small. I define a new message id after kProbesAnswered and pass it to MainCommands through MainCommandsParts. I also handle it in HandleMessage by forwarding to commands_->OnPathsConverted(), guarded by a null check on commands_. If the window is already gone, the post fails harmlessly. A test should confirm three things: the window keeps responding while a conversion is pending; the finished answers get applied to the tree that started the conversion; and a conversion that cannot start leaves no pending state.